Every command-line test file carries its own copy of the code that runs a command and captures its exit code, stdout and stderr. The copies have already drifted apart. One shared way of capturing command output is wanted, so the tests stay consistent and new command tests stay short.

Here, scan() creates two open_memstream buffers and passes them to qdl::library::runScanCommand. It closes the streams, decodes both buffers with fromLocal8Bit, frees them and returns a local CommandRun. The analyse, print and playlist tests repeat this almost line for line. The playlist copy decodes with fromUtf8 instead. The devices test uses tmpfile and a manual read loop, and its code member has no default value. Another test already declares a Command function-pointer type so it can pass a different command in.

I am moving the struct and the capture into one test-support header, and each file keeps a one-line wrapper that passes its command function. That is better than tidying each copy in place, because the copies have already diverged. I still need to check which decoding the shared helper should use, since some callers used local 8-bit and others UTF-8. The buffer lifetime must stay right: read the memstream buffers only after fclose, then free them. The existing assertions on output text and exit codes are what must keep passing. Any test that prints non-ASCII text is the one most likely to show a decoding mismatch.